When an audio file declares a sample rate we can't analyse, the refusal often names the wrong rate. libsndfile can't report a WAV rate past 2^31 − 1 Hz, so such a file is reported as declaring 0 Hz. It reports an AIFF rate of 0 Hz as 1 Hz, and any rate past 2^31 as 800000000 Hz. The message should quote the rate the header actually declares, written in plain decimals. Separately, a truncated RF64 or Wave64 file should say how many frames its header declared, as cut WAV and AIFF files already do.

Today the reader opens the file descriptor and calls headerDeclaredFrames before handing the descriptor to sf_open_fd. That function looks up where the descriptor stands and runs declaredFrames over a pread-based reader. If sf_open_fd fails with kSndfileIncompleteInfo, the error is a fixed sentence saying the file declares 0 Hz. Otherwise info.samplerate is checked against the analysis bounds and printed with number(). For the frames a cut file declared, only WAV, WAVEX and AIFF containers take the count from the header. Every other container falls back to what libsndfile declares.

The trouble is that libsndfile is the only source of the rate, and it gets some rates wrong. A WAV rate of 2^31 or more makes it fail with the same incomplete-info code as 0 Hz, so our "0 Hz" sentence is simply false for a 3 GHz file. For AIFF it succeeds but reports a substitute rate of 1 Hz or 800000000 Hz, and we then print that invented number. The header parser used for frames is the natural place to fix this. It should return the declared rate alongside the frames, as a DeclaredHeader with optional frames and sampleRateHz. It also needs to learn RF64 (its ds64 chunk) and Wave64 (GUID chunks), so that cut files in those containers report their declared length. Its fuzz target should now check that any rate is not NaN, and that a WAV rate is a whole number within 32 bits. It should also check that frames stay under the 32-bit field for WAV and AIFF and under 2^62 for the 64-bit containers.

In the reader, I split the pread closure out as bytesFrom(fd, start). Both the header parse and anything else can then use it. The start is taken once, because standard input may already have been partly read. If lseek fails I use an empty header rather than guessing. One lambda builds the refusal sentence, preferring the header's rate and falling back to the reported one. It takes "declares" for the open failure and "has" for the range check. On an incomplete-info failure I only blame the rate when the header's rate (0 if unreadable) is itself out of range. Otherwise the generic sf_strerror message stands, since the failure has some other cause.

Printing needs care, because an AIFF rate is an 80-bit float: it can be fractional, negative or astronomically large, and number() was built for libsndfile's integer rate. I want plain decimals with no exponent notation. Whole hertz are printed in full. A fraction gets six places, and more in steps of six up to 24 if it would otherwise read as whole, with trailing zeros trimmed. Anything at or past 1e18 in magnitude, including infinities, becomes "more than"/"less than 1000000000000000000", which is safely inside what int64 conversion can hold. The range check works on long double so a huge AIFF rate compares correctly.

The frames fallback now reads header.frames. The container list for header-counted frames grows to include SF_FORMAT_RF64 and SF_FORMAT_W64. The comments about kSndfileIncompleteInfo and the cut-file rule should say the same.

Tests should write WAV files with rate fields of 0, 2147483648, 3000000000 and 1000000, and check that each refusal names exactly that rate. They should also patch an AIFF COMM rate to 0 and to 3 GHz. For frames, cut RF64 and Wave64 files should report their declared counts. The table should also cover streamed headers with no length, sox's placeholder lengths, and odd block-align fields, so the richer parser doesn't regress WAV and AIFF.